The up-down control draws its own arrow triangles inline in its Paint routine. Combo boxes and scroll bars need the same kind of arrow, and each copy of the drawing risks drifting in shape and centring from the others. The up-down arrows should come from one shared drawing routine, so that all these controls produce identical arrows. The up-down control must look exactly as it does today.

Today TCustomUpDown::Paint works out a centre (cx, cy) from the button face's inner rect and fills one-pixel rows or columns with FillRect. Row i from the tip is 2*i+1 long, and the first row sits size/2 from the centre. btNext points up on a vertical control and right on a horizontal one. The size is clamped by the across and along extents. Other controls that will draw arrows would copy this loop, so I am moving it into the vcl::detail drawing helpers, next to DrawButtonFace. The new routine is DrawArrow, and it takes a box, a direction enum and a size. The caller keeps the size calculation, because each control has its own rule for how large an arrow fits. It also keeps the brush colour, so a disabled control still gets clGrayText.

The only new logic left in Paint is mapping orientation and button to Up, Down, Left or Right. The pressed-state one-pixel offset is still applied to r before the call, so sunken buttons shift as before. The helper must use the same (Left + Right - 1) / 2 centring and the same size/2 offsets, so the arrows stay where they are today. A test should render both orientations, pressed and unpressed, and also tiny buttons where size clamps to 1. It should check that the pixels match the current output, in particular that Next points up or right and Prior points down or left.